Every canvas repaint recomposes and rescales the whole visible picture, even when only a small area has changed, such as a moved handle or one edited element. Repaints should redo only the changed area and leave the rest of the screen alone, so that editing stays responsive on large or zoomed documents.

Today the zoom resampler's Draw always fills the whole scaled output. DrawGeneral, DrawOpaque and DrawOpaqueEnlarged loop y from 0 to h and x from 0 to w. SourceOpaque checks every source row up to ty_.maxIndex. Now the compositor works out a changed clip and only recomposes that part of the work picture. So the screen step has to rescale only the matching part of dst. I'm adding a Draw overload that takes a PixelRect region and keeping it in region_. The existing Draw can then pass the full rectangle. The pixel loops walk region_ instead of the full size, and the tap tables stay computed for the whole output, so every pixel gets the same value it would in a full draw. That needs PixelRect, which I'm pulling in from Blend.h.

The opaque test should also be limited to the region. It only needs to check the source rows between the lowest and highest tap index of the region's rows. An empty tap range counts as opaque. A test should check that drawing any sub-region gives the same pixels as a full draw inside it and leaves dst untouched outside it. It should cover both the opaque and translucent paths and the enlarged case.